Building an update plan turns every file found in a pack folder into its archive entry path, and on large folders this step costs much more than it should. Each file's path is re-derived relative to the folder and each name is split as a full archive path, all just to confirm that the name is one plain segment. The aim is to produce entry paths much faster for the ordinary files a folder walk yields, while still giving the same answers. Root paths ending in a separator, paths containing "." or "..", and names holding "\", ":" or NUL must behave as before.

Right now `entryPathOf` calls `path.lexically_relative(root)` for every file, which does lexical normalisation work. Then for each resulting name it calls `archivePathSegments` and checks for exactly one segment equal to the name, which builds a vector for a single name. `folderFiles` calls this once per walk step, so on big folders the cost grows with the file count. Yet a walk of the root nearly always produces paths whose text is the root's text, a separator, and names joined by single separators.

So I'll add a fast path that compares the root's native text as a prefix and splits the remainder at either separator. It gives up, returning nothing, whenever the text is unusual: an empty root, a path no longer than the root, a mismatched prefix, no separator after a root that doesn't end in one, or an empty name from a doubled or trailing separator. In those cases I fall back to `lexically_relative`, so a root like `root/./` still works through the old route. I'll also replace the per-name `archivePathSegments` call with a direct test. The name must be non-empty, must not be "." or "..", and must contain none of backslash, slash, colon or NUL. This is meant to match what `archivePathSegments` accepts as one whole segment, which I still need to check against its definition. Since the fast path doesn't normalise, a ".." inside the path reaches the name check and is refused there. A path equal to the root goes through the fallback, yields ".", and is refused too.

A test should cover: a plain nested file, a root with a trailing separator, a `root/./` root read lexically, rejection of `d/../x.txt` and of the root itself, and, on systems without drive letters, names containing "\" or ":".